The settings loader and saver in the back-office library branch on which program is running. Load has an island check, and save has two hard-coded routines, one for the back office and one for the island. So the shared library knows about the island's hidden tabs, its help file name and its save order. Each program should describe its own settings behaviour where the rest of its profile lives. The shared code should only offer the building blocks. Every program must still write the same keys in the same order as today.

Today loadConfigValues and saveConfigValues take a Program value. Load computes island from it and uses that to pick the help file default ("AJUDA VEXOPosto.chm" or "AJUDA.chm"). It also uses it to choose between reading the hidden-tab keys (island) and reading EnableLogFile and LogoPath (everyone else). Save builds a file-local Saver and calls either saveIsland or saveBackOffice. Those are two long lists of save.integer, save.boolean and save.text calls, with saveHidden interleaved for the island. Because everything is private to this file, no program can describe its own save order. Adding a program, or moving the island out into its own module, means editing the shared library.

I'll replace the Program parameter with a SettingsPolicy that each program supplies. Load then reads policy.helpFileName, policy.keepsHiddenTabKeys and policy.logoAndForecourtTabs instead of comparing against Ilha. Save just calls policy.save. That sequence can't be a set of flags, because the island's order is idiosyncratic: OS hidden keys first, then COM before TipoECF, then more hidden sections, the database, LOG, and finally HelpFilePath. Order matters because the INI writer appends new keys in write order, and the config-file tests check section and key order. So the save step has to be a function each profile owns.

For that to work, the building blocks must leave the anonymous namespace. Saver becomes a declared class whose members are defined here. saveHidden, saveBemafiPort and saveDatabase become callable from the outside. saveDatabase currently takes a separate Config&. I'll have Saver expose config() so the function only needs the Saver. To avoid every profile spelling out section and key strings and picking the right typed call, I'll add a SettingsKey enum and a table, kKeyFields. Each entry maps a key to its section, its name and a pointer-to-member of ConfigValues. A variant over int, bool and QString members lets saveKey dispatch to integer, boolean or text with std::visit. That keeps the type choice in one place. COM stays a special case: it stores comIndex + 1 and writes it as a string, so it doesn't fit the table's plain members. The profiles then list keys in whatever order they need through saveKeys.

Keep sameValue as a free function in the anonymous namespace, since only Saver::hidden uses it. Saver::text can call changed instead of repeating the stored-value lookup. Its behaviour doesn't change: it returns false and skips the write when the value matches. Edge cases: the hidden loop still stops at the shortest of keys, v.hidden and was.hidden. That matters when a policy doesn't keep hidden keys and both vectors are empty. A key missing from the file still compares against the loaded value, so unchanged defaults aren't written.

Elsewhere, the island profile and the back-office profile each define a settingsPolicy() with their flags, help file name, database file pattern and save function. The back office's flags mirror today's non-island branch: logo and forecourt tabs on, hidden keys off. The header needs declarations for Saver, SettingsKey, SettingsPolicy, saveKeys and the other exported helpers. Every caller of load and save that passes Program needs a look so it passes a policy instead.

Tests should pin down the write order per program, so the island still writes COM before TipoECF and never touches UsaECF, GavetaSanRe, EnableLogFile or LogoPath. The back office should write its full list in the old order. Unchanged values should produce no writes. And the help-file default should follow the policy.